The building index misses or misreads headers without saying so. If Notepad saves static.ini as UTF-8 with a byte-order mark, the first house is silently dropped. A header with blanks before the "[" or in the wrong letter case is skipped with no hint. The warning for a house line whose name runs too long wrongly suggests the "]" is missing. The first line should be read correctly, near-miss house and plate headers should be warned about by line number, the long-line message should say what is really wrong, and a flood of warnings should not bury the console.

Today the scanner counts a line only when it starts exactly with "[buildings.House" or "[buildings.Plate" at its first byte. The stop search only looks at a "[" followed by a lower-case "b". A UTF-8 byte-order mark in front of the first line means that line's "[" is not at the line's first byte, so the first house disappears with no message. The same silence meets "  [buildings.House$X]", "[BUILDINGS.HOUSE$X]" or "[buildings.PLATE$X]". Someone editing by hand has no way to tell why a building is missing from the listings. The long-line case reports "house section without "]" after its name", but the "]" may well be there, just beyond what is examined.

I will not start accepting these near misses as headers. The listings are numbered by a running building counter. If the tool counts lines that the real reader of static.ini probably ignores, every later number shifts. So an indented or wrongly cased header stays uncounted and gets a warning on stderr: "not counted as a house" or "not counted as a plate". The warning says that a header starts with the exact prefix at the line's first byte, in this letter case. To catch wrong case, the stop search also has to stop at "[B", and a case-insensitive prefix check has to decide whether the line looks like a house or a plate. To catch leading blanks, the scanner needs to know whether a "[" comes first on its line, after only blanks, or after other bytes. That has to hold across block boundaries too.

The byte-order mark is the one thing I treat as not part of the line. It counts only when all three bytes open the input. The same bytes later in the file, or only two of them at the start, are ordinary line bytes. A "[" after them is then "after other bytes" and draws nothing. UTF-16 is a different matter: scanning it would yield no houses and replace good listings with empty ones. That gets a failing status and a message telling the user how to resave, which is handled and tested elsewhere.

The edge cases set how narrow the warning is. A commented-out header (";[buildings.House…]") stays silent. So do another building kind such as "[Buildings.Tower$T]", an indented "[district]", and "x [buildings.House$Mid]", because none of these is plausibly a mistyped house or plate header. A tab followed by a blank counts as blanks. CRLF endings must not disturb anything. A final indented line with no newline must still be warned about, with the right line number.

A file could hold thousands of such lines. I cap the shown warnings at twenty and then print one line saying how many more there are. The warnings count then means lines warned about, shown or not. The long-line message becomes "house section where no "]" ends the name within the first 1023 bytes of the line; not listed", and its existing expected stderr has to follow.

The listing cases should pin all of this down. One case covers a leading mark with CRLF lines, a mark in mid-file, and proof that the inner line is not counted, since the second house keeps the next counter value. A second case covers a partial mark that yields no listings and no stderr. A third mixes near-miss headers with lines that must stay silent and checks exactly the warnings for lines 2, 3, 4, 5 and 12. A fourth has 2500 indented houses followed by a real one, and expects twenty warnings, then "static.ini: 2480 more lines like these are not shown", with the real house still listed.